The VESKAR file dialogs work poorly. Open starts on the set's own path. For a set that has been saved as spare parts, that path can be the .sps, which then shows up in a list meant for data sets. Open also cannot find a set that exists only as an .sps. An untitled set gives Save as no sensible start. The dialogs have no captions. I want Open to begin in the set's folder and list both kinds of file. Open and Save as should have clear titles, and Save as should start in the folder when the set has no name.

At present FileDialogPath serves both dialogs. It returns data_set_path(), or DataSet::SparePartPath of it once spare_file_written_ is set. That suits Save as, but Open gets a full file name to propose. Once the .sps has been written, that name is the .sps, offered in a dialog meant for data sets. An untitled set gives only an empty path. The shared layer is moving to a FileChoice that carries a caption, several patterns and a start path, and to ProgramInfo fields for open patterns and captions. So VESKAR should fill in open_patterns with both kDataSetPattern and kSparePartPattern, because a set the program saved by itself may have only its .sps. It should also set open_caption to "Open data set" and save_as_caption to "Save spare parts as". ZOR gets matching entries with only the .zo1 pattern.

I will add an OpenDialogPath override that returns StartPathFor(data_, ""), which is the folder with no file name. For an untitled set FileDialogPath returns the same thing. Otherwise it keeps its old choice between the .zo1 and the .sps. I could have trimmed the name inside the base class instead, but the rule that Open proposes no name belongs to this program, so an override keeps it local. Tests should pin down four things. Open starts in the set's folder even after the .sps exists. Both patterns are listed. Save as proposes the .sps once it is written. An untitled set starts in the set's folder, since StartPathFor returns the folder with no file name when given an empty one.